Background work in several places (saving an annotated picture, reading a picture ahead, attaching the database and checking the password early, opening the cost writer) is started on a thread of its own. When no thread can be had, some of these places fail outright and others each cope in their own way. The work should always still be done, on the caller's thread if need be, the same way everywhere.

In `PictureViewer::AnnotateLinePicture` I start `picview::saveJpeg` with `std::async` inside a try block. If a `std::system_error` is caught, `write` stays empty, and after `tellEditorOfLastSaved()` I pick between `write.get()` and a direct save by checking `write.valid()`. The same pattern is copied into the order data module with small differences; one copy there falls back to `std::launch::deferred`. The picture read-ahead and the cost recalculation call `std::async` with no guard at all, so a failed thread start probably escapes from them as an exception. I want one small shared helper that tries to start a thread and otherwise returns a deferred future. With it, every caller just calls `get()` and never has to check `valid()`.

Here the deferred case keeps today's order: the editor is told first, then the picture is written when `get()` runs. The lambda captures `target` by reference, but `get()` is called before the function returns, so that stays valid. A failed write still throws the runtime error naming the absolute path. `<system_error>` is no longer needed. A test should make the helper's thread start fail and check that the work still runs once, on the caller's thread, when `get()` is called.